The import hooks only recognise C runtime calls imported from msvcrt.dll, which is what MinGW builds link. A plugin built with Visual C++ imports malloc, free, fopen and friends from the Universal CRT (the api-ms-win-crt-* sets or ucrtbase.dll) or from an older msvcr*.dll, so its allocations and blocking file I/O on the audio thread go unreported. Its printf calls, its aligned allocations, its standard-library mutex, condition-variable and sleep calls, and threads started with _beginthreadex are missed too. Detection should work the same whichever toolchain and runtime built the library.

Right now every C runtime entry in kHookedImports names "msvcrt.dll", and hookFor matches an import only when `_stricmp(hook.library, library)` is equal and the function name matches exactly. That fits MinGW, but a Visual C++ build imports malloc from something like an api-ms-win-crt-heap set and fopen from a stdio set, or from ucrtbase.dll, or from msvcr120.dll and its relatives on older toolsets. None of those names equal "msvcrt.dll", so the whole allocation and blocking-call coverage silently drops out for those plugins.

I don't want to list every API set and runtime DLL as its own table row. The table drives the `originals` array one slot per entry, and multiplying each CRT function by half a dozen library names would bloat it and still miss versions I didn't think of. Instead I'll give the C runtime rows a single marker library, kCRuntime, and have hookFor treat that marker specially. Because all those rows use the same constant, comparing `hook.library == kCRuntime` by pointer is enough to tell them apart. For them, isCRuntime checks the imported library name against case-insensitive prefixes: "msvcr" covers msvcrt.dll and the msvcr*.dll family, "ucrtbase.dll" the direct UCRT, and "api-ms-win-crt-" all the API sets. "msvcr" deliberately doesn't catch msvcp*, which is the C++ library, not the C runtime. Every other row keeps the exact `_stricmp` comparison.

The Universal CRT also changes what actually gets imported. Its printf family is inline in the headers and funnels into __stdio_common_vfprintf and __stdio_common_vfwprintf. So hooking vfprintf alone catches nothing there. I'll add both, with a UniversalPrinter type describing their arguments: a 64-bit options word, the stream, the format, a locale pointer and the va_list. The signature matters because the hook type passes arguments on to the original. While I'm at it, _aligned_malloc, _aligned_realloc and _aligned_free are allocations a Visual C++ DSP library is likely to use, and _beginthreadex is how the CRT starts threads, so it belongs with CreateThread as a ThreadCall. That needs malloc.h and process.h, plus cstdarg and cstdint for the printer type.

std::mutex and std::condition_variable in MSVC's standard library probably end up in MSVCP140.dll's _Mtx_* and _Cnd_* exports rather than calling kernel lock functions the table already sees. I'll hook _Mtx_lock, _Mtx_trylock, _Mtx_timedlock, _Cnd_wait and _Cnd_timedwait as Lock, and _Thrd_sleep, _Thrd_sleep_for and _Thrd_yield as BlockingCall. These go by exact name through LUM_HOOK_NAMED, and the signatures I give them need checking against the runtime's headers since the hook forwards arguments. Library matching stays case-insensitive, so "msvcp140.dll" in lower case still matches.

There are a few edge cases. A library could import the same function from two CRT DLLs, and both imports should resolve to the same row. I should confirm that the patching code stores into `originals` per import and not just once per row, or the second original could overwrite the first. A name like "msvcrtd.dll" from a debug build also starts with "msvcr", which is fine. I still need to check that the code building import tables or log messages from `hook.library` handles "the C runtime" sensibly, since it is no longer a real DLL name.

For tests, the existing LumBrokenMallocs module uses std::malloc, which under a MinGW test build still goes to msvcrt.dll. So it can't prove the UCRT path works. On Windows I'll have it call malloc and free imported explicitly from the Universal CRT, using an import definition along the lines of ucrt_heap.def, and assert the detector reports allocations on the audio thread. The non-Windows path keeps std::malloc. Ideally there would also be a similar case for __stdio_common_vfprintf and an MSVCP140 mutex, and a check that a non-CRT library whose name merely resembles one is not matched.